The "Passw. kopieren" button puts the password on the clipboard as plain text. It stays there indefinitely, and clipboard managers record it in their history. Copied passwords should be kept out of that history and cleared from the clipboard again after a short time. Keyboard shortcuts for the main window are also wanted.

Right now SpeedButton4Click calls QGuiApplication::clipboard()->setText with Edit1's text. That makes the password an ordinary clipboard entry. Nothing removes it, and history tools keep it. I want one object that the main window owns for its lifetime, the platform::SecretClipboard, created in buildDesign with DefaultLifetime and `this` as parent. It marks the data as secret and takes it off again after its lifetime, which is ten seconds according to the comment on the click handler. Doing this inline with a single-shot timer in the handler would tie the logic to this one form. A member also lets a second copy reset the timer instead of stacking timers. An edge case needs a look: if the user copies something else before the lifetime ends, that content should not be wiped.

Alongside this, buildDesign gains a bindShortcuts call, declared in the header next to buildDesign and setTabOrders, while the header also gains a forward declaration of the class and the m_copiedPassword pointer. The button's creation and m_copiedPassword's creation must happen before any handler can fire. Tests should check two things. First, the copied text is present right after copying and gone after the lifetime. Second, text copied afterwards by someone else survives.